Internal consistency checks across the option-handling, colorizing, pretty-printing and spellcheck code are each written by hand as an inverted "if" followed by a call to report_failed_assertion with a hard-coded module string and __LINE__. This is noisy and error-prone, since the condition must be negated correctly every time. Each check should read as the condition that must hold, with the same failure reporting as today.

Right now common_handle_option guards three invariants by testing the negation. It reports if canonical_count exceeds 2, if a Wstrict_aliasing value is neither 0 nor 1, and in the default case if the option's variable_offset equals OPTION_NO_VARIABLE. Each one passes a literal module name such as "opts", plus __LINE__ and a function name. Other files do the same with different module strings, and some pass __FILE__ instead. I want a single assertion form that takes the positive condition and a function name and works out the location itself. I also want every call site converted so the style is uniform and nobody has to hand-write the negation.

The main risk is getting an inversion wrong. "> 2" has to become "<= 2", "!= 0 && != 1" has to become "== 0 || == 1", and "==" has to become "!=". The control-flow sites that assert false inside a default branch must still report unconditionally. The module label passed today may no longer appear in the failure message, and ORV_ASSERT_IN needs a look to confirm it keeps whatever location detail we rely on. Tests should check that valid inputs pass silently, and that a Wstrict_aliasing value of 2 and an option with no variable still trigger the failure report.